Today each CFF subroutine rewrite, and each Type 1 to CFF conversion, caps its own work per font. Nothing caps the total across one file. A file packed with many costly fonts can keep the converter busy for a very long time. Work should be bounded per file as well as per font, and running out should stop the whole file, not just skip one font.

Right now RewriteCffSubroutines keeps a plain size_t budget of kWalkBudget bytes. It hands that budget by reference to each TCffSubrWalker, so the charstring bytes walked, calls included, are bounded per font. The flat charstrings the walker writes are not bounded at all. A font whose calls fan out can therefore grow its output with no limit of its own, up to the walk limit. I want two budgets. One, for walked bytes, draws from both the per-font limit and a shared file budget. The other is a per-font limit for flattened bytes, paid in the walker wherever it appends to the flat output. The header gains a TFontFileBudget* parameter that defaults to null, so existing callers that pass nothing still compile and keep the per-font limit alone.

Running out must surface as EFontBudgetExhausted, not EFontNotConverted. Callers that catch the latter to keep the font unchanged need to rethrow the former first. ConvertType1ToCff gets the same parameter. Tests should check that many fonts drain a shared budget, and that a null budget still stops a runaway font.